The Vomar multi-point settlement request is assembled by hand in this adapter. The file writes its own XML declaration, the request element, the Header and Body sections and the CRLF line breaks, and it reads the message items for each section itself. Other adapters build the same kind of envelope, so this copy can drift from theirs. The VM request should come from the one shared way the project builds these requests, and the bytes sent must not change: UTF-8 declaration, Header then Body, the escaped token in the Body's token item, every other item as before.

Today Get_VM_RequestXml picks the token, falling back to TJkxx.ECToken when AToken is empty. It writes the declaration with encoding "utf-8" and opens the request element, then calls append_node for "Header" and for "Body". append_node opens the section and selects the message items of kSentKinds for that node through read_message_items, keyed by TJkxx.MZZYBZ and the order number. Each item becomes one element followed by a CRLF. In the Body, an item whose code is "token" is swapped for a "token" element holding the escaped token. Every other item goes through element_to_send, which sends a well-formed stored element as it is and otherwise escapes the value.

None of that envelope work is specific to this vendor. Only two things are: the encoding named in the declaration, and what each item turns into. Everything else belongs with the shared request builder that the project uses for this shape. I include its header and hand it the query, TJkxx.MZZYBZ, the order number, "utf-8" and a callback that maps one MessageItem to its element text. The callback keeps the vendor rule: a Body item coded "token" yields element(kTokenCode, text::xml_escape(token)), and anything else yields element_to_send. That removes append_node, kCrLf and the message_items include from this file. element shrinks to a single concatenation with the same output.

I could instead keep append_node and only tidy it. But then this adapter would still own its own copy of the section order, the item selection and the line endings, which is the drift I want gone. A callback per item is the narrowest seam. It lets the shared code own the structure while the token rule stays next to element_to_send, where it is documented.

The callback sees items from both sections, so it has to check item.node itself. I keep the test as node "Body" together with code "token", so a Header item coded "token" still goes through element_to_send as before. The token is captured by reference and escaped on every use, so a token like "tk<1>&" never goes out raw. I still need to check that the shared builder selects the same item kinds as kSentKinds, writes the declaration and section tags with the same spacing and CRLFs, and emits Header before Body. Otherwise the request bytes change. Get_YD_RequestXml stays as it is. The declaration and the settle code also get reflowed to the wider line limit, and settle now names the missing code element when a readable reply has neither code nor message.

A test should pin the exact request body the peer receives for an order with Header and Body items. That means the utf-8 declaration, CRLF line breaks, section order, the escaped voucher token in place of the Body's token item, and a malformed stored element sent escaped. It should also keep confirming that the raw token never shows up in the log.